Building an outline reads each document twice: once to parse it into the model, and once more through the grammar's tree just to find where each statement, query, selector and variable use stands in the text. That doubles the cost of every outline, and it keeps two readings that must agree, though nothing makes them agree. The outline should come from a single read that both builds the document and records the places of its parts. Files that fail to parse must still report exactly the error that parsing reports today.

Today `build_outline` calls `parse_with_externals` to get the `ParseResult`, then calls `parse_rule(Rule::file, text)` and walks the resulting `Pair` tree with `ShapeReader`. `ShapeReader` switches on grammar rules (`extern_decl`, `var_assign`, `special_statement`) and steps through children by position to recover spans, count variables, description and priority variables, and the items of each selector list. The final loop that attaches shapes to requirements is bounded by both vector sizes because nothing ensures the tree walk and the model found the same requirements.

The reader already emits events to a `ModelSink` as it builds the document, and those events carry `Span`s. So I can derive an `OutlineSink` from `ModelSink`, let each override but `assignment_end` call the base first so the document is built as usual, and record places in the same pass. One read then produces `sink.file` and the requirement shapes together, and they agree by construction. I prefer this to keeping the tree walk and only tightening it: a second walk is the cost I want gone, and the positional child stepping in `ShapeReader` is fragile. I need to check that the overrides are actually dispatched. `BRIXParser<OutlineSink>` is a template on the sink type, so hiding the base methods in the derived class should be enough, with no virtual functions.

The nesting has to become a stack. `lists_` holds the list currently collecting items: the innermost open query's `items`, or `held_` while a selector or selector-list assignment is being read. `queries_` tracks open queries so that `query_end` can set their spans. A query at level 0 fills the current requirement's `query`. A deeper query appends an item to the enclosing list and opens a nested `OutlineQuery` inside that item, and on close the item's span is set to the query's span, as `item_at` on the statement node did before. `class_selector`, `call` and `splice` push items. `splice` copies a variable's held items and tags them with the variable name, its use span and `from_list`, as the old variable case did. Externs now decide between one item and none from `ValueKind` rather than from the value's alternative. A `SelectorList` extern still sizes its items from the actual selector count.

Requirement spans need care. Without a statement node, I start the span at `statement.begin` in `requirement_begin` and extend its end through the description, and through the priority when it is written. I should confirm this matches the old `span_of(statement)` for every statement form, including anything written after the priority.

The reader probably stores 32-bit positions, so I only take the one-read path when `text.size()` fits in `std::uint32_t`. If it does not fit, or the read does not end with `ReadEnd::Done`, I fall back to `parse_with_externals`, which returns the usual error. If that fallback unexpectedly succeeds, I return an explicit error saying the outline's read failed where parsing did not, rather than building an outline from a different read. In the one-read path I can drop the double bound in the attach loop, since the requirement counts now come from the same events. The grammar include goes away in favour of the reader and model-sink headers.

Tests should pin down outlines for nested queries several levels deep, variables spliced into lists, extern selector lists and single selectors, descriptions and priorities given as variables, and omitted priorities, comparing spans with the previous output. Syntax errors must still produce the same reported error as `parse_with_externals`.